A window that has nothing to focus, such as a short rules notice, should have its text read to a screen reader once each time it opens. Switching to another window and back with Alt+Tab must not read it again, while closing it and opening it anew must. The form tests need a small, direct check that pins this behaviour.

The catalog-wide reader test is being narrowed to label names and to buttons that share a caption, in both languages, so its announcement recorder and the "read once an opening" check are going away. The behaviour still needs a test, and this file is a better home for it: it already collects announcements in `spoken`, has a `runtime`, and builds forms from a `FormSpec` such as `board`. So I add a minimal spec, `notice`, with a caption and one label and nothing focusable. That isolates the case of a window with no control to land on, without depending on any real game window.

The test shows an unrelated `elsewhere` widget so there is something to switch to, then clears `spoken`. It opens the form twice, each time in a new scope so that the second opening is a fresh `Form`. Within each opening it hands activation to `elsewhere` and back three times, waits until the form is active, and processes events so that any deferred announcement is flushed. The assertion is exact: the label text appears twice, once per opening, never once per activation. Both "too many" and "none on reopening" therefore fail.